Right-clicking a text window does nothing today, so the popup menu of commands never appears. Several menu commands are silently ignored: About, the log commands and the window information. Text windows need a working right-click menu in which every command takes effect.

Right now textWindowProc has no case for RButtonDown, so a right click does nothing. Command messages go to onCommand, which finds the window number with FindTextWindow and then switches on the id itself. Only kSelect, kDestroy and kConsole are handled there. The default branch drops About, the log commands and the window information without doing anything. I want one place that owns the text window's commands and its popup menu, next to writeLog and closeLog in the shared text-window header. So I'm declaring onRButtonDown(window) and runCommand(n, id) there rather than growing the switch in this file.

onCommand shrinks to one call made only when n >= 0. textWindowProc still masks commandId with 0xFFFF before calling it. RButtonDown gets its own case and returns 0. runCommand will probably need the new service hooks, such as instanceNumber, startDirectory and boxesLayout, to name log files and fill in the window information. Tests should check that each menu id reaches runCommand with the right window number. They should also check that an unknown window does nothing and that a right click opens the menu.